The main window owns a memory-monitor window that is still an empty placeholder. The PC simulation and the "Compila" action are also not wired into it. A test has to build its own compilation binding beside the window, so compiling in the real window never hands the program to the simulation.

The window should own the real memory monitor, the simulation scan and the controller that drives it, and its own compile action. A program whose compiled image fits should load into the simulation. The editor should know when the simulation is running and when a division by zero stops it.

Today the shell header holds form4_ as a bare TForm4 from the empty-window set. That class is only a titled "Memórias Inteiras" shell with a fixed size. No object in the window owns a Varredura or a simulation controller. Compilation lives outside: the compile test builds a LigacaoCompilacao itself from the form1, form3 and state pointers. Because of that, nothing links a finished compile to the simulation, and the editor never hears when simulation starts or stops.

I'll take form4_ to be simulation::qt::TForm4, built from the monitor state and the dialogs. The placeholder class goes away from janelas_vazias. The window then gains three owned members: varredura_, simulacao_ and compilacao_, each with an accessor. They are wired in a private liga_simulacao_e_compilacao, called from the constructor once the editor controller exists. The simulation's ao_mudar_simulando updates estado_.simulando and the editor's define_simulando. ao_erro_operando calls a new marca_erro_operando on the editor, so the next arrow key may be swallowed, as after a refused operand. The compilation's ao_concluir loads the expressions into the scan only when the result is FimCompilacao::cabe and expressions exist.

On ownership, I'll forward-declare compiler::qt::LigacaoCompilacao in the header to keep the compiler Qt header out. This works because the destructor is defined in the source file. Members are destroyed in reverse order, so declaring compilacao_ last means it goes before the windows it drives. simulacao_ also holds references to form1, form4 and the scan, and goes before all of them. Publication to DDE probably needs care too. The scan gets the DDE output in FormShow, after cria_itens_dde. It is cleared on finalizando before ao_finalizar runs, so nothing publishes into a torn-down output.

The compile test should now use partida.compilacao() rather than its own binding. It chains the window's original ao_concluir after recording the result, so the hand-off to the simulation is still exercised. A test should pin down three things: a fitting compile loads the scan, a non-fitting compile does not, and the simulating flag reaches both the state and the editor.